Folder size reporting only knows logical file sizes. Users want to see how much space a folder really takes on disk. That means rounding to the volume's allocation unit, and honouring per-file or whole-volume compression on Windows. The platform layer cannot ask the system about a folder's volume or a file's on-disk size, so this cannot be computed yet.

The platform header offers time helpers such as TodayMidnightUtc, but nothing about volumes. Nothing tells callers a volume's cluster geometry, its file system, or whether compression is in play. Nothing gives a file's actual allocated size either. I want to add two low-level queries to the platform API. The first returns the volume facts raw: file system name, flag bits, sectors per cluster, bytes per sector, total clusters, and an optional extended total. The second returns a file's on-disk size. Keeping these raw lets interpretation, such as whether to trust compressed sizes or round to clusters, live in shared code rather than in each back end. The volume query must not change the current directory.

On POSIX, I use statvfs. I report f_frsize as the sector size with one sector per cluster, flags zero, and file system "posix", so cluster rounding still applies there. I reject a zero f_frsize, or one too large for 32 bits. For the file size I use st_blocks times 512, since that unit is fixed. The Windows back end probably needs matching implementations. Tests should pin down that the POSIX volume query fails for an empty path or a null output. They should check that extendedTotal equals totalClusters times bytesPerSector, and that the file size is a multiple of 512.